The test that exports configuration names into the environment saves the process's `environ` pointer, runs `setenv` and `unsetenv`, then restores the pointer. If the C library reallocates or frees its own environment array in between, the restored pointer can dangle. The test should put back a valid environment afterwards.

Right now ExportAddsEachMissingNameOnce keeps only `char **saved = environ`. It then points `environ` at the static `start` array and lets the export code and the later `setenv("N")`, `unsetenv("BARE")` and `setenv("LATER")` calls modify it. The C library may treat the original block as its own and reallocate or release it while handling those calls. Assigning `saved` back to `environ` can then leave the process pointing at freed memory. Any later `getenv`, in this test's teardown or in other tests, would read garbage.

I'll copy the entries instead of the pointer. Before the test touches anything, I walk `environ` into a `std::vector<char *>`, keeping the terminating null. At the end, `environ` is set to the vector's `data()`. The vector has to be static because `environ` keeps pointing into it after the test returns. The strings themselves are not copied, only the array of pointers, so the copy is cheap. Because the loop stops once the null terminator is stored, a repeated run of this test in the same process copies nothing new and restores the earlier snapshot, which is probably acceptable. The test's expectations do not change. What the test still needs to guarantee is that the environment is readable after it finishes.